The opcode-to-effect dispatch (blur, edge, relief, wave, emboss, twirl) is copied by hand into each pixel-effects kernel. Adding or renumbering an effect means editing every copy, and they can drift apart. Every kernel should route opcodes identically from a single definition.

Today pixel_effects_kernel_plain builds a Layers from the block and switches on block.opcode. Opcodes 0 through 5 map to blur, edge, relief, wave, emboss and twirl, and anything else does nothing. The Rows-based run in another kernel has the same switch, with only the layer type differing. I want one shared template in a common header that takes the block, the layers and the wave table. Each kernel's own overloads keep their names, so unqualified calls inside the template resolve to the right kernel through argument-dependent lookup on the layers type. I prefer this to a function-pointer table, because plain calls keep overload resolution per layer type and stay simple.

The has_pixels early return stays in each kernel. The plain kernel's switch also ignores its second argument, so only the dispatch moves. One behavioural detail: wave_table_from_words is now evaluated for every opcode rather than only for wave. That is probably cheap, but I still need to check that it has no side effects. Tests should run every opcode, including an out-of-range one, through each kernel and compare the output byte for byte against the outputs from before.